Decoding an image through ImageLoader::decode changes Qt's image allocation limit for the whole application and never puts it back. Any later image read elsewhere inherits this loader's limit. The raised limit should apply only while this decode runs.

Before reading, decode calls reader.setAllocationLimit with a megabyte figure derived from kMaxPixels at four bytes per pixel. That call looks like it configures only this reader, but QImageReader::allocationLimit and setAllocationLimit are static. The value therefore becomes process-wide and stays set after decode returns. Tweaking the number would not fix this, and resetting it by hand after reader.read() would break on any early exit. So I'll use a small scope guard, ImageReadLimit. Its constructor records QImageReader::allocationLimit() in m_before and then sets the new limit. Its destructor restores m_before. Nested guards unwind in the right order. The header needs to declare the class with its m_before member.

A test should first set a distinctive allocation limit. It should then call decode on a valid image and again on garbage bytes, and check after each call that QImageReader::allocationLimit() still returns the distinctive value. It should also confirm that an image just under kMaxPixels still decodes. The setting is static, so another thread reading at the same moment would still see the temporary value. That probably needs a separate look.